Poly has grown into a catch-all. Besides its own structure it carries the whole derived-model factory: the model a pane shows, the plain copy of one side, the edge list, naming of copies and building from a library entry. The dual morphs come along too. Callers such as the window layers need these entry points, but today they reach them only through the model class's own interface. The goal is to take this factory surface out of the class while keeping the entry points available to every caller that has a model. Behaviour must stay exactly as it is: same copies, same names, same messages and flags.

Today CreateModel, DeriveModel, CreateSimplePoly, CreateEdgeList, NameSimplePoly and CreateFromLibraryEntry are Poly member functions defined in this file. The file also holds free helpers that already take the model, a Poly& or Poly*, such as MakeCompoundWithDual, DeriveModelForViewType, TranslateBy and BaseDualPath, and they call back into those members. So the file is half free-function factory and half class implementation. The class declaration has to list every factory entry point, along with the dual-morph members this file dispatches to. In the same way, building a Poly from a SimplePoly goes through SimplePoly's CreatePoly and CreatePolyWithUndo members.

I will turn each of these into a free function whose first parameter is the model, a Poly*. The declarations go in a small header of their own next to the flag constants, which the construction header includes. The window layers can then call DeriveModel or CreateSimplePoly without pulling in the rest of the construction machinery. I could instead make the existing free helpers friends, or leave the members in place and add thin wrappers. Either way the class would keep the declarations I want out of it, and there would be two spellings of the same call. Taking Poly* rather than Poly& matches how callers already hold the model (GetCurrentPoly(), TranslateBy's poly). The internal helpers that take Poly& pass its address at their own boundary.

The body changes are mechanical, and the risk is in identity checks. NameSimplePoly and DeriveModel both compare GetCurrentPoly() against the model to decide whether the document's pane supplies the names or the view type. Those comparisons must now be against poly, not against anything else in scope. DeriveModelForViewType receives *poly. Every member read (mEdgeArray, mNumEdges, mHasCentralFace, mCompoundParts, mPolyFlags, mSymGroup, mName, mDualName, mDescription, mWebLink) becomes poly->. So do the calls to GetParts, GetEdge, GetCurrentFace, IsCompound, Prepare, Build and SetDescription. These members must be reachable from outside the class, and I still need to confirm that for each one. ClearFaceImageCopies is called unqualified in CreateSimplePoly, so I need to make sure it resolves to a free function and not to a member that now has no object.

Outside this file, the Poly declaration loses the factory and dual-morph members and no longer needs its OpenGLView forward declaration. The morph file converts GetMorphEndModel, GetSizingMorphScales and the Create*Morph functions the same way, and here the dispatch in DeriveModelForViewType switches to the free forms. CreatePoly and CreatePolyWithUndo calls become CreatePoly(*simple, poly, ...) and CreatePolyWithUndo(*simple, ...), as in CreateWatermanModel, CreateFacetedModel, CreateFromLibraryEntry and TranslateBy. Every other caller of the old members in the project probably needs the same rewrite, and the build will find them.

The edge cases I have to keep intact are these. A dual copy of a model with a central face is refused with the infinite-vertices message unless triangles or kDeriveAllowInfinite are requested. A compound-part request on a non-compound model gives "Model only has one part." or "Can't remove only component." depending on kDeriveKeepPart. CreateEdgeList falls back to face sides when there is no edge array. Unnamed names are cleared, and names are swapped for the dual. CreateModel fills a missing description and web link and carries the inherited mark.

Tests should pin behaviour, not shape. A base and a dual copy of a known model should have the same vertex, face and edge counts, flags and names as before. The current model and a side model should each get the right names. The error paths above should still return null. A library entry should still build by each of its three routes, and translation should still produce an undoable move.